Combining a bit set with another that has more bits currently always raises the result's count to the other's, even when both fit in the same number of bytes. A 6-bit set or'ed with an 8-bit set should stay at 6 bits. The set should grow only when the other set's byte array is longer. The comment describing the rule needs updating to match.

Right now Combine compares only the counts. When otherCount is larger than FCount, it masks the last partial byte with LastByteMask and zeroes the bytes from BytesFor(FCount) onward. Then it takes otherCount, regardless of byte lengths. So a 6-bit set and an 8-bit set, both one byte, produce an 8-bit result. I am adding a second condition: other.size() must exceed FBytes.size() as well as otherCount exceeding FCount. That ties growth to the arrays and leaves counts alone when the byte storage already matches. The cheaper-looking option of comparing BytesFor(otherCount) with BytesFor(FCount) is not the same thing, because the zeroing loop suggests FBytes can be longer than BytesFor(FCount). The rule is written against the actual array sizes.

When the arrays are the same length, the other's extra bits now land in the unused high bits of this set's last byte. Whatever reads the bytes (equality, population count, GetArray consumers) probably has to mask beyond FCount, and that still needs a look. Tests should cover several cases. A 6-bit set with an 8-bit set, for or, and, and xor, keeps count 6 with the low bits correct. A 6-bit set with a 9-bit set grows to 9, with bits 6 and 7 cleared before the operation. Combining a set with itself stays unchanged in count.